Several forms, TF_DAB and TF_Memory among them, each carry the same private FormActivate helper and the same activation test in changeEvent: when the window becomes active, queue the "form activated" command with no limit rule. This boilerplate is copied per form and can drift. I want one shared way for forms to announce activation, with the same behaviour as today. In the same cleanup, TF_DAB::ApplyItem's run of near-identical optional-to-line-edit assignments should be tidied.

Right now TF_DAB::changeEvent checks for QEvent::ActivationChange together with isActiveWindow() and calls its own FormActivate. That method queues link::commands::formActivated() with link::LimitRule::None on m_commands. TF_Memory does exactly the same thing. I'll move that logic into a free function, controls::announceActivation, in a new controls/FormActivation header. It takes the widget, the event and the command port. Each form's changeEvent then calls it and still forwards to QWidget::changeEvent. I prefer a free function over a shared base class because the forms already derive from different Qt classes, and a base would mean touching every inheritance chain. The FormActivate declarations also come out of the headers, and other forms with the same pattern probably want the same treatment.

The helper has to keep the exact condition: it fires only on an activation change that leaves the window active, with no command on deactivation or on other events, and always with LimitRule::None. A test should send an ActivationChange to an active and an inactive widget and check that exactly one formActivated command is queued, with that rule. In ApplyItem, the five if-assign pairs become a small table pairing each optional QString with its QLineEdit, looped over. I'll bind the optionals by const reference so nothing is copied, and leave the signal and label handling as it is.